The account command code and its neighbours do not match the project's formatting style. Some lines break early even though they would fit within a wider column limit. Include blocks and using-declarations are out of alphabetical order. Trailing comments are padded unevenly. I want the whole area reformatted to the one house style so that future changes show only real edits, with no change in behaviour.

The command handlers, including get_api_key, auth_register and the kAccountCommands table, were laid out for a narrower column limit than the one the formatter now uses. The get_api_key lambda spreads over three lines where two would do. The authenticate call in auth_register wraps its arguments under the opening parenthesis. The command table lists one entry per line even though several entries fit on one row. Nothing here is a logic problem. The cause is only that the files have not been run through the current formatter configuration. I'll rerun the formatter instead of hand-editing, because hand-editing would drift again. I will accept its packed layout for the table, even though one entry per line reads a little better, because fighting the tool with clang-format off markers would spread exceptions.

The same pass touches the related files. It sorts the account/remote_service.h include and the using-declarations for net helpers and testing names. It joins the post_account_request signature onto one line, rewraps the authenticate signatures, and realigns the trailing comments in the harness header. In the SaveSettings test cases, concatenated string literals like "a\x01" "b\nc" get split across lines. I need to check that they still concatenate to the same bytes. No new test is needed, because the existing command tests should pass unchanged.